The note panel lacks three controls that the full note dialog has, so users must leave the panel for common fixes. They cannot put a hand-moved note head or tail back in place. On drum staffs they cannot give a note a chip or take it away. They cannot see or set how long a note plays. The panel should show when a head or tail was moved and let the user clear that. On drum staffs the tail box should toggle the chip. A field should show and accept the play length. Each edit should be one undo step.

Today the note panel loads shape, manual duration, manual beam, the forced-beat choice, and the variation and repeat marks, each with its own enable bit. It has nothing for hand-made head or tail offsets, chips, or play length, even though CNote already carries all of these. The enable bits 0x10 and 0x20 sit unused between kManualBeam and kValue, so kManualHead and kManualTail fit there, and kBeatDuration can take 0x400.

I am making the head and tail boxes clear-only. Moving a head or tail needs a drag in the score, because a checkbox has no amount to set. So SetManualHead(true) returns nullptr, and the tail box refuses "on" off drum staffs. On a drum staff the same tail box is relabelled "Chip" and really toggles. Turning it on gives a chip of span 1 with the user's chip text. Turning it off drops the chip and empties the text. I am reusing the one box rather than adding a separate chip control, because a drum note has no tail to reset. Every setter returns a snapshot taken before the edit, the way the existing setters do, so that OnNotePanelEdit records one undo step.

The beat-duration field takes only digits, at most four characters, and no value above kMaxBeatDuration (5000). The QIntValidator in the widget matches this, but the model checks it again, because the model is what the tests drive. An empty text, or a text equal to the automatic length, clears kFlagManualPlayLength. Any other value sets the flag and stores the value. AutoLengthText works out the automatic length from the note's value, the bar's beats and capacity, and a fermata. It falls back to the stored length when the note is not manual or the bar has no capacity. Typing does nothing until Enter. The widget should also not overwrite the field while the user is editing it.

The tests need to pin several things down. Load reports both offsets and enables the head box. Asking to set the head fails. Clearing the tail removes only the tail offset, and undo through the view brings it back. After switching the staff to drum, the tail box reflects HasChip, stays enabled, sets span 1 and the text, and clears both. For beat duration, I run a table of inputs, each starting from a non-manual length of 250. These are a manual value, the automatic value, empty text, a value just over the limit, non-digit text, a negative sign, and zero. I check the returned snapshot, the manual flag and the stored length for each. Zero is a deliberate edge: it is a valid manual length, not the same as empty.